The terminal simulator cannot reproduce the failures that make a payment's fate uncertain. Today it can delay, drop, corrupt or withhold an answer, but it has no way to act like a terminal that takes a request and then goes silent even when asked about it, one that restarts and loses the request, or one that stops hearing the line for a while. The library now asks the terminal what became of a request, so these cases need testing, and we need to be able to tell whether a payment was ever charged twice. The help text should also describe how the simulator really behaves.

The command line here sorts each argument through isFlag and takesValue. isFlag knows "--help", "-h", "--pty", "--check-terminal-id", "--timeout", "--nak" and "--garbage". takesValue knows the options that need a value, from "--tcp" to "--unsupported". Any new fault has to be listed in one of the two, or it is refused as an unknown option. The Fault struct is gaining mute, forget and deafMs, with matching optional fields in FaultChange, so the command line needs a way to set each of them.

I'll make mute and forget bare flags, named "--mute" and "--forget", because they are on-or-off like "--nak". deaf carries a length of time, so "--deaf" goes into takesValue after "--unsupported". Using "--deaf MS" keeps the form "--delay MS" already uses, which is better than a "--deaf[=MS]" form with some hidden default. The scenario grammar in the help gains "mute", "forget" and "deaf=MS" so per-call rules match the global options. Whatever parses the values inside readOptions, and the scenario reader, probably also needs new branches; I still need to check those and make sure each one fills the right FaultChange field.

The bigger job is the help text, because what the simulator does has changed under it. "--timeout" used to mean "ACK, then never answer". Now that the terminal keeps requests by identifier and answers an ENQUIRY, a timed-out answer is only lost: asking again finds it. That behaviour is exactly what separates it from "--mute", which never says a word about the request and never runs it. "--forget" drops the connection, then neither runs nor remembers the request. "--deaf MS" closes new connections at once, or throws away bytes on a line, for that long after the ACK and any drop. I'll spell out these three differences carefully, because a tester picks a fault by them. I'll also add a paragraph saying the terminal keeps the last 128 requests it took, across all connections, so a repeat is never run twice and an enquiry gets an answer.

There are smaller fixes to the help too. "--baud" now also matters for the pseudo-terminal, since the library allows for line time before it gives up on an ACK. So the usage line moves [--baud N] outside the serial bracket, and the description moves below "--pty". The "--tcp" text states that port 0 picks a free port from 1024 to 9999. The log line format gains id=I. On exit, every request that was run but whose answer the library never acknowledged is logged again with result=unverified. That lets a test count charges and see the ones left in doubt. The process test's logged() helper now matches lines that hold several texts at once, which relies on each exchange staying on one line.

Edge cases: "--mute" together with "--forget" or "--timeout" should resolve in a defined way. That is for the fault logic, but I should check that it agrees with the help. "--deaf 0" should mean no deafness, which is the struct's default. A scenario's "ok" must clear the new fields as well, since the help says it removes every fault.

Tests should confirm that the new flags parse and "--deaf" insists on a value. They should also cover the scenario words, and check the logged id= field and the unverified line at shutdown. A retried payment after "--timeout" or "--forget" should give exactly one approved Payment line, and a "--mute" call should give none.